The test sources do not follow the project's standard clang-format layout. There are one-line anonymous struct definitions, several statements packed onto one line, and hand-aligned initializer rows, which produce noisy formatting diffs. The tests should be reformatted to match the formatter's output without changing what they check.

The ThemeNames HexNames test declares its case table as an anonymous struct written on a single line, with fields argb and name. The eight argb/name pairs are wrapped by hand into three uneven rows. That does not match what the formatter emits. Other test files have the same issue: semicolon-chained assignments, one-line struct declarations, and manually padded trailing comments. Any later edit near these spots would pull in unrelated whitespace churn. I want the files to reach a clean, formatter-stable state in one pass instead of fixing them piecemeal.

In this file I expand the struct so each member sits on its own line. I let the table lay out as two aligned rows of four entries, which is how clang-format bins initializer-list columns. The values, the loop, and the EXPECT_EQ on theme::hexName with the std::hex message stay exactly as they are. No behaviour changes, so no new test is needed. The existing expectations simply have to keep passing after the reformat.